Error messages that imitate CPython's wording are written out by hand in many places in the messages extension. Examples are "'NoneType' object has no attribute", "not iterable" and "tuple index out of range". The copies can drift apart. These messages should come from one shared place so they stay consistent with each other and with Python's behaviour.

In this file, request_get_host raises BadRequest with a literal "Missing Host header". get_path builds the AttributeError for a None _path through its own PyErr_Format call, using "'NoneType' object has no attribute '%.30s'" with "decode". The same format string appears word for word in the cookie setters on both the request and response sides and in the header scanning code. The "not iterable", "not subscriptable" and tuple-index messages are also scattered around. Each copy is a chance for the wording to diverge from Python's, or from the other copies.

I want one errors header with small raising helpers and named message constants. This file then includes it, calls none_has_no("decode"), and passes kMissingHost to PyErr_SetString. I keep PyErr_SetString at the call site rather than a dedicated raiser, because the BadRequest exception type lives on the per-module state. The exception type and the text must stay the same. Tests should still assert that a request without a Host raises BadRequest with "Missing Host header", and that reading path when _path is None raises AttributeError naming 'decode'.